The forwarding module's header exposes the request-body reader, its result enum and its deadline alias, although they are an internal step of forwarding. Because of that, the header carries a `<chrono>` dependency and a broader include than it needs, and any includer can reach a helper it has no business calling. The public interface should shrink to what callers actually use: the forward hold and `forward()`. Body reading should stay internal to the implementation and behave exactly as it does today, including chunked bodies, a missing length, and over-budget refusal.

Today the header declares `BodyRead` (Complete, Invalid, OverBudget), the `BodyDeadline` alias of a steady-clock time point, and `readRequestBody`. The definition sits at file scope among the `ForwardHold` methods. The file-local `readUpTo`, near `isChunked` at the top, already returns `BodyRead` and takes a `BodyDeadline`, and it only compiles because the header supplies them. So the types and the reader are implementation details pushed into the public surface. They force `<chrono>` on every includer, and the header still pulls in `rd/forwarding.h` where `rd/forwarding_state.h` is probably all it needs for `ForwardingState`.

I will move the enum and the alias to just after `isChunked` and before `readUpTo`. I will put `readRequestBody` right after `readUpTo`, in the same local scope, and add `<chrono>` to this file's includes. I could have kept the declaration in the header for direct unit testing, but the only behaviour callers see comes through `forward()`. Keeping the helper reachable would keep the header's extra dependencies too. The body logic itself is unchanged. A chunked request reads to its end with -1. A `content_length` of zero or less means no body and Complete. A declared length is charged to `share` up front; if it cannot grow, the result is OverBudget, otherwise the body reserves that many bytes and reads exactly that many. The header's long comment on the reader goes away, so I keep a short comment beside the definition.

Before moving it I need to search the project for other uses of `readRequestBody`, `BodyRead` or `BodyDeadline`, tests especially. Any such use would need to go through `forward()` instead. Tests should pin the unchanged behaviour through `forward()`. A Content-Length beyond the budget share must be refused. A chunked body must arrive whole. A request with neither header must forward with an empty body. A body stalled past the deadline must end as invalid.